Two problems show up around the hint in the main board window. The "no winning line is left" message is a plain English literal, so a translated build still shows it in English. The marks that point out the hinted jump also do not follow the board's new size setting. After the board is resized, they should still frame the suggested holes at the right scale.

NoWinningLineText currently returns one of two hard-coded English strings, chosen by StartingChoiceOpen. Elsewhere, text such as the About dialog's is being routed through QCoreApplication::translate with a context string. So I'll build both variants with translate under the "Form1" context and convert the QString with toStdString. platform_.MsgBox takes a std::string, and the function's return type stays the same. I'm keeping the two messages as separate whole sentences rather than splicing a shared prefix. That way translators get complete phrases, and the source texts keep their current wording, so nothing looks different untranslated. I need the QCoreApplication include for this.

For the hint, HintAnswered calls ShowAround on hintFrom_ and hintTo_ with only the target element's geometry. Now that the window holds a scale_ that SetBoardSize can change, the marks need the factor too. Otherwise their size is probably fixed to the unscaled board. I'll pass scale_.Factor(), and ShowAround's declaration and body need a matching change. A test should check that the marks grow with a larger board size, and that with no translation installed the message text is unchanged for both branches.